The city picker's loading overlay and its request state disagree. While the city list request is in flight, the screen's download state never reports "running": it goes from idle straight to done or failed. The screen also registers itself as the overlay's delegate only to receive a hide callback that does nothing. I want the state to read running from the moment the request starts until it ends, with the overlay shown for that whole span. The screen should no longer be tied to the overlay.

Right now viewDidLoad hands the screen to addProgressHUD as a ProgressOverlayDelegate, cast from a locked weak pointer. That delegate exists only for hudWasHidden, which ignores its argument. It then calls showOverlayUntilEnded on the monitor, which starts the overlay's wait without touching the state. So downState() stays idle during the city request, even though the header promises idle, done or failed, and the settings screen already reports running through startWithOverlay. I'll switch the picker to startWithOverlay so the state becomes LMQReqStateRunning before the overlay's worker begins waiting. The monitor comment gives the reason for that order: the worker can never read the end of an earlier request and hide at once. With that done, showOverlayUntilEnded has no reason to exist, so I fold it into startWithOverlay. The detail screen's askTitle also has to set running and show the overlay before it sends, not after.

I'll drop the delegate base, the include and hudWasHidden from both this screen and the settings screen, and use the delegate-less addProgressHUD. I still need to check that it exists and behaves the same. myTask stays under its design name, and I'll note that the overlay runs the same wait on the monitor, which holds the monitor rather than the screen. Tests should pin that downState() reads running after viewDidLoad until the reply, that the overlay hides on done and on failure, and that close() still releases a waiting worker.